Exporting a figure to the TI-92 format, when some objects cannot be written and the user agrees to leave them out, costs the user their Undo. Afterwards the undo copy is just the figure again, so whatever step they could have undone before the export is gone. Exporting is only writing a file, so it should leave the figure's undo copy exactly as it was.

Right now `ti9x_prepare_export` works on the live figure. It moves the grid after the axes and sorts by dependency. It then calls `save_undo_state(0)`, deletes the unwritable objects and renumbers. `restore_figure` afterwards swaps, saves and swaps again to bring the objects back. That dance replaces the user's undo copy with a fresh copy of the figure. The existing test even asserts it: it checks that `undo->nbobj` equals `before`, the figure's own count. So the behaviour I want to remove is pinned down as correct.

Saving and putting back the old copy around the export would be fragile. It is simpler to leave the figure alone. `ti9x_prepare_export` then only asks the question and returns whether to go on. The reordering, deletion and numbering move to a helper that works on a copy the file is written from. `ti9x_export_figure` probably still needs a look to make sure it builds that copy and frees it.

The test should record the undo pointer and its `nbobj` before the export. It should assert a copy exists first, since otherwise the check proves nothing. After the export it should expect the very same pointer and the same count. The object count, the empty selection, the clean `kFigureChanged` state and the file header should all still be checked.